The editing test checks exact pixel sizes of the edit box for several cells. Those sizes depend on fonts and platform metrics, so the test breaks on machines that render differently even when editing works. It should check only what users rely on: a long value in one cell never leaks into the next, and the editor takes the new cell's length limit and colour.

Right now `TheEditBoxTakesTheCellsSizeAndColour` loops over five cells and asserts `Edit1->size()` against hard-coded widths and heights, plus `maxLength()` and the text colour. Only at the end, under a comment, does it check the real regression: typing "987654321" into cell 125 and then selecting cell 1 must leave cell 1 empty. The pixel sizes have nothing to do with that behaviour, and they tie the test to one rendering setup. The same problem shows up in other tests that assert control geometry, and I'll clear those out too.

I'll turn the spill check into a test of its own with a name that states it, and drop the size table instead of loosening the numbers, since any tolerance would still be arbitrary. After moving from cell 125 to cell 1, the test should pin four things. Cell 1 stays empty. The editor's `maxLength()` is 2. Its text colour is `ColorFromBgr(kColorRed)`. Cell 125 still holds "987654321", so the value is committed where it was typed and is not lost or cut short. This keeps the limit and colour coverage in a form that does not depend on fonts.